Stresses at depths just below a thin top layer, and at depths inside such a layer, lose accuracy at points far from the loads. The error reaches a few percent of tire pressure around 10 to 30 radii. These depths need accurate results out to every evaluation point, not only near the loads.

This header declares the quadrature tables. kLaguerre1200 (order 80000, 1200 nodes) exists only for depths within 0.1 a of the surface below a thin top layer. Depths inside the thin layer use kLaguerre750. The Bessel factors of a far point oscillate in x = m t with a period of about 2 pi t / rho. No fixed Laguerre table follows that oscillation well: kLaguerre1200 still leaves about 4e-4 at 10 to 15 radii. Making the table denser again only pushes the problem further out. Instead, both cases will move to nodes in m that follow the oscillation out to every point, declared in a separate header. kLaguerre1200 then has no users left, so its declaration goes away.

Other code also has to change. The solvers switch kBelowThinTopTable, SolveThinTopDepth, PlanDepths and SolveStrains to the new nodes. These nodes walk without a stopping rule. Its definition and any remaining references probably need a look too. A test should check the stresses below and inside a thin top layer at 10 to 30 radii against a converged reference.